Comma-separated number lists such as `--positions 0.1,0.5,-0.3` can only be read by the diagram command, because the parsing is private to it. Another command, probably valve events, needs the same kind of list. It should accept the same input, and its error messages should name whichever option was given. The diagram command must behave as it does today, including its limit of nine positions.

Today `readPositions` takes the `ArgReader` and the raw text of the option. While the reader is ok, it splits on commas and runs each item through `parseReal`. An item that does not parse or is not finite fails with a message that hard-codes "--positions". The value is pushed even after a failure. The check against `kMaxDiagramPositions` sits in the same helper. Copying this into a second command would leave two loops to keep in step, so the list reading belongs in `ArgReader`, next to `number()`, and it should build its message from the option name.

The nine-position cap is specific to diagrams, so it stays in `readOptions` and runs only when parsing succeeded. I'll keep the loop's handling of edge cases: an empty item from a trailing or doubled comma still fails. A bad item is no longer appended, so a failed parse leaves no junk entries. A test should check that the `--positions` error text is unchanged and that ten positions are still rejected. It should also check that a malformed item under another option names that option. The new command's option handling still needs a look to wire this in.